When menu command G posts receipts as netmail, it posts to every node with a valid FidoNet address. That includes nodes the nodelist no longer lists and nodes it lists as Down, and the tosser would only bounce that netmail. When a [nodelist] is configured in vexlor.ini, G should skip those nodes. They should still get their receipt file, and a notice should say why no netmail went out.

Right now the header exposes a NetmailFilter, a std::function over a FidoAddress, with every_address as the default. generate_receipts takes that filter as a third parameter, and post_receipts calls it for each parsed address. The hook is generic but no caller supplies a filter. Because it only sees the address, it cannot name the node in a notice. The only notice that exists, report_no_netmail, hardcodes "not a FidoNet address". I want G itself to read the [nodelist] setting and decide. Making each caller pass a filter would spread the nodelist handling across call sites. So I move NetmailFilter into the implementation's anonymous namespace and give it the node string. I also generalize report_no_netmail to take the reason, and drop the parameter, <functional> and "fido_address.h" from the header. The header comment should state the nodelist rule.

Points go by their node. I key the lookup on zone, net and node, and record only nodelist entries whose point is 0. A node that is absent gets "does not list it", one listed as Down gets "lists it as Down", and Hold still receives mail. I keep the statuses for wanted nodes only. If the list can't be read, that is reported. A test should cover up, down, hold, unlisted and point nodes with a CRC-less nodelist. It should check that the two notices appear in order, that netmail goes only to Up, Hold and Point, and that every node but the point still gets its receipt file.